The preferences window has no place to set the global show/hide shortcut for Tavik. Users on Linux desktops that offer global shortcuts through the desktop portal can neither see which keys the desktop has bound nor propose new ones. We want a row in the preferences where the user records a key combination. It should show the binding the desktop actually made, which may differ from what was asked for. The recorder should be disabled while the portal is unavailable. When the desktop offers no global shortcuts at all, the row should say so plainly.

Today the preferences controller builds a QFormLayout with one row per user-set default, plus an optional feed-reader chooser that setFeedReaders inserts at a fixed position. Nothing in it talks to the global hot key. The hot key itself is portal-owned: the program proposes a trigger, and the desktop decides and reports back. So the preferences cannot simply write a key sequence into the defaults and treat it as the binding.

I'll follow the setFeedReaders pattern with a setHotKey(GlobalHotKey*) that runs once. It returns early if a hot key is already set, there is no form, or the pointer is null. It adds a row holding a QKeySequenceEdit next to a QLabel, placed above the account button by inserting at rowCount() - 1. The recorder's keys are only a wish. On editingFinished I pass the first key combination, keys[0], to requestBinding, and only when the sequence isn't empty. I don't store it myself. The label shows only the hot key's binding(). On bindingChanged I clear the recorder so stale keys don't linger, then refresh. On availabilityChanged I refresh too.

The refresh has to cover the three states the hot key exposes. If it is absent, the label says the desktop offers no global shortcuts. If it is still asking, which means neither available nor absent, the label is blank. If it is available with nothing bound, the label says "None". Otherwise the label shows the portal's description. The recorder is enabled only when isAvailable(). I hold the hot key in a QPointer so a destroyed hot key doesn't leave a dangling pointer, and I check it in both the lambda and showHotKey. The header needs forward declarations, the new members and accessors for the recorder and label, so tests can find them (object names too).

The tests, which use a fake portal on a private bus, should pin down several things. Recording keys sends a proposal, but the label follows what the portal reports, not what was typed. The recorder clears after a binding arrives. Without the portal the recorder is disabled and the absent message shows. Other code still needs to call setHotKey wherever both the hot key and the preferences window exist, probably in the desktop shell's setup.